File helpers live in the keystore module, but the profile store and the account logout code use them too. That ties unrelated code to the keystore. Each caller also builds its own temporary file name for atomic writes. I want one shared, neutral file utility that every module can use without depending on the keystore.

Today the logout path in the API layer includes "keystore/files.hpp" only to turn a std::error_code from removing the session file into text, through keystore::io_error_text. The profile store and the keystore itself depend on the same header. They use read_whole_file, and they use write_then_replace with a temporary path that each caller makes by hand, such as "json.tmp" or "bin.tmp". I am moving these helpers into a base-level fs module. For this file the change is small: include "base/fs.hpp" and call fs::error_text in place of keystore::io_error_text, so the "io: " message shape stays the same. logout still calls keystore::delete_keystore, so the keystore include stays.

Adding an alias inside the keystore would keep the coupling, so I am not doing that. The other callers switch too. The profile and keystore writes go through fs::write_file_atomic, which picks its own temporary name. Reads go through fs::read_file and fs::read_text_file. Because the temporary name is no longer fixed, the tests have to change. They should stop checking for "profile.json.tmp" or "keystore.bin.tmp" as the only leftover. They should instead check three things: a save where a folder sits in place of the file fails with an "io: " error, a leftover temporary file does not block key creation, and the directory ends up holding just the key beside that stale file. The unused read_all helper in the account tests goes away.